Every server socket made by vlk_select_create_server binds INADDR_ANY, so test programs that start servers listen on every network interface of the machine. Test programs should be able to keep their servers on the loopback address, while ordinary programs still bind every local address by default.

Today vlk_select_create_server builds its sockaddr_in from htonl(INADDR_ANY) and binds it. Nothing can change that, so every caller, test harnesses included, listens on all interfaces. I could give the function an address parameter. That would change its signature for every existing caller, and the servers the test files start probably go through script-level code that doesn't pass one through. So I'm keeping a file-level server_bind_address that defaults to htonl(INADDR_ANY), plus a setter, vlk_set_server_bind_address. The setter takes a value in network order and returns the value it replaces, so a caller can restore it afterwards. The default stays INADDR_ANY, which keeps ordinary programs unchanged.

The header needs the declaration, with a note on byte order. The test runner's main should set loopback right after vlk_init_kernel. A test should pin down three things: the previous value returned is INADDR_ANY, a server created on port 0 reports 127.0.0.1 through getsockname, and the old address is restored before any assertion can bail out.